An HTTP request can hang far longer than anyone wants. Each socket wait has its own time-out, but a server that stalls, sends a header half-way or trickles its body can keep a request alive for the sum of many waits. I want a single limit on the whole request, covering connection, redirects and body, that callers can set.

Today YHTTPStream only bounds each individual wait through the socket stream's time-outs. A receive time-out of an hour means a silent or slow server can hold the caller for an hour per read. Across redirects and body reads that adds up. What's missing is an overall budget for the request. I'll give the class a RequestTimeout member with a 30-second default and a SetRequestTimeout setter, and have OpenConnection start the deadline before resolving and connecting, so redirects and the body all count against it. It only applies to requests opened after the call. The deadline check on each wait probably lives in the socket layer and still needs a look. Its failure should read "The network request took longer than its time limit." under YErrorNetwork.

While here, ReadReplyHead should clear ReplyHeaders, so a redirect's Location or other headers don't carry over into the next reply. Tests should pin a chain of redirects followed to its end with only the last reply's headers, and stalls before the reply, mid-head and mid-body all ending by the deadline despite a long receive time-out.